A Registry Editor (.reg) file exported from a backup should keep value names and string data that contain characters outside the Windows-1252 code page. Today the export works through that single-byte code page, so such names and strings cannot come through as they are. Characters like Cyrillic or CJK are lost or garbled, and importing the file would write different names and values from the ones that were backed up. The exported file should carry every character of names and strings unchanged in its UTF-16LE text, still starting with the byte-order mark.

Right now the test for the Registry Editor export treats record names and string data as Windows-1252 bytes. It builds a value named "gr" plus two single bytes and a one-byte string. It decodes the file after the BOM with Cp1252FromUtf16Le and checks that Utf16LeFromCp1252 of that text gives back the exact bytes, which proves every character fits the code page. That assumption is the problem. A value name or string with a character outside Windows-1252 has no single-byte form, so RegFileOf cannot write it faithfully.

I want records to carry text as UTF-8 and RegFileOf to turn it into UTF-16LE. I could widen the code-page table or escape unmappable characters as hex, but only UTF-8 covers everything, and hex would turn a readable string into binary data. The round-trip check becomes Utf8FromUtf16Le followed by Utf16LeFromUtf8. The value in the test now uses two-byte UTF-8 sequences in the name and mixes two-byte and three-byte sequences in the data. That way a converter that only handles Latin-1 or only the Basic Multilingual Plane's simplest cases would fail. The expected text should hold those same UTF-8 bytes between quotes. The quote and backslash escaping on the default value, the dword line, the unterminated string written as hex(1), and the skipped unknown root all stay as they are.

The export code also has to change so that RegFileOf encodes from UTF-8. Wherever records get their names and strings, probably in registry reading and backup parsing, they also need to produce UTF-8 and not Windows-1252, and that still needs a look. I also have to decide how malformed UTF-8 in a record is handled, so the export does not silently emit garbage. Separately, backup surveying is getting a tweak so that a lone incomplete tail slot does not on its own mark a file as ours. That is independent of the encoding work.